Right now there is no way to keep or reuse what was just played, to render a song to an audio file, or to work out which scales fit the notes played. Users want the File menu to save or insert the last 30 minutes of playing and to export audio as WAV or FLAC. They also want a Tonality command, Find Scale (F9), that finds the scales matching the notes played.

This header holds the numeric command IDs as constexpr unsigned values, grouped by menu. The File group has new-image, open, save-as and exit. The Tonality group ends with ID_TONALITY_CUSTOM. The command table and the main menu build their entries from these constants, and CMainView::RunCommand dispatches on them. So every new menu item needs a distinct ID here first. I am adding three File IDs for saving the last-played material, inserting it into the song, and exporting audio, plus one Tonality ID for the scale finder. They sit beside their siblings so the grouping still matches the menu layout.

I pick values 33190 to 33193 because they sit away from the existing 327xx and 328xx ranges and from the 576xx framework-style IDs. Still, I need to check that nothing else in the project already uses them, and that none fall inside the keynote or scale ranges that are computed as offsets from a base ID. A test should confirm that all command IDs in the table are unique and that each new menu entry resolves to its command info.